The container's union resamples every pixel of an image from its band table onto the target wavelengths with an Akima spline. Today it does this through ResampleSpectrum, which builds a fresh spline object for each spectrum. The band x values and the targets are the same for every pixel, so the sorting, validation and piece search are all repeated per pixel, and large images pay for it. I want a way to prepare the points and targets once and then resample many spectra cheaply. The values produced must stay exactly the same as ResampleSpectrum gives.

Right now each pixel goes through ResampleSpectrum. That builds a spline for the given x and y, checks the points, sorts them and then evaluates at each target. For one band table, x and the targets never change between pixels. Only y does. So the per-pixel cost is mostly setup that could be done once. ColourGrid already follows this pattern for the 31-band colour case: it prepares once, and its Resample runs the library's Akima arithmetic step by step. I want the same for arbitrary point sets and arbitrary targets.

I'll add a small class with a factory. Make checks the x values, sorts them, and works out which piece each target falls in. It rejects fewer than kMinSplinePoints points with kTooFewSplinePointsMessage, and otherwise returns whatever SplinePointsProblem reports about the x values. Those are the same checks the spline path uses, so a band table is accepted or rejected the same way. It keeps the sort permutation in order_, so callers can pass y in their original band order.

For each target, Make stores the interval index and the offset from that interval's left node. The search is the same bisection the library uses over nodes 0..n-2. I copy it exactly rather than using std::upper_bound, because ties at a node and targets outside the range must land in the same piece the library picks. A target below x[0] ends up in piece 0, and one above the last node ends up in piece n-2, where it is extrapolated with that cubic. That matches what the library does, as long as I have its search right.

Resample fills y through order_ and rejects any non-finite value. It then computes the slopes, the weights |df[k]-df[k-1]|, and the node derivatives. The first two and last two nodes use DiffThreePoint. Interior nodes use the weighted mean. When both weights are zero, it falls back to the distance-weighted mean. Each target is then evaluated as a cubic in Horner form. I keep every expression in the same order as ColourGrid::Resample, so the results are bit-identical and not just close.

Scratch space uses stack arrays of 256 and falls back to one heap vector for larger n. That keeps the common case free of allocation without putting a hard cap on band count. Resample returns false without writing if the y count is not the point count or if out is too short. The header says out stays untouched on a non-finite value. That holds because the finiteness check runs before anything is written to out.

The caller in the container's union still has to be switched over. It should build one grid per band table and call Resample per pixel. How it handles a false return still needs a look against what it does today when ResampleSpectrum fails. The tests should compare Resample with ResampleSpectrum for exact equality. They should cover unsorted x, targets exactly on nodes, targets outside the range, flat runs that zero the weights, more than 256 points, a NaN in y, a wrong y length, and Make failing on too few or bad points with the expected message.